Two tests in the executable's test suite each spell out the same one-employee XML feed inline. One is the debug run that imports the feed and keeps a copy beside the executable. The other is the debug run that receives signals mid-pass. Both feeds describe employee E1, Ann Lee, at company 1, site 10. If the feed shape or its sample data ever changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want that sample feed to be defined once in the test file, so both tests clearly run against the same data.

Right now each of the two debug-run tests builds a local `feed` string from the same concatenated literal. It is an ArrayOfBrakonData holding one BrakonData record: EmployeeID E1, FirstName Ann, LastName Lee, empty Email, Phone and Department, PositionTitle Clerk, CompanyId 1, CompanyName Acme, SiteName North, SiteId 10. Each test then serves that string from its HTTPS test server. The signals test additionally holds each answer until the test releases it. Nothing is wrong with either test's behaviour. The problem is only that the data lives in two places.

I'll hoist the literal into a `const std::string` at the top of the file's anonymous namespace, beside the other helpers such as WaitUntil. I'll give it a short comment saying what it holds: one employee of company 1 at site 10. Each test keeps its local `feed`, initialised from the shared constant. That leaves the bodies untouched, including the lambdas that capture `feed` by reference. The alternative is to replace every use of `feed` with the constant directly. That means touching more lines for no gain, and the local name still reads well inside each server callback.

A namespace-scope std::string is constructed during dynamic initialisation. That is fine here because nothing else in the file reads it before main runs. The feed's content must stay byte-for-byte the same, since the first test probably compares the kept copy and the imported rows against what the server sent. Keeping the exact text avoids disturbing those expectations. Other tests in the file may also build feeds inline. Any that use this same record could take the constant too, but ones with different content should stay as they are. That needs a quick look while I'm in the file.

This is purely a test refactor, so no new test is needed. The check is that both tests still pass unchanged: the debug run imports E1 and leaves a copy of the feed beside the executable, and the signalled run still finishes its pass and ends normally. The shared file helpers that changed elsewhere do not affect this file.